The post-processing effects (bloom, SSAO, depth of field, variance shadow blur) each repeat the same setup and teardown boilerplate. Every shader program is built by allocating it, making it current and then setting uniforms. The separable blur pair is rebuilt in every effect with the same vertex/fragment shader paths and a "blurSize" uniform. Each texture and framebuffer is then freed with its own GL delete call. The copies are easy to get out of step, for example by forgetting to make a program current before setting uniforms, or by leaking a texture. I want this setup and cleanup written in one place, with behaviour unchanged.

Right now the Bloom constructor spells out four shader programs by hand. For each one it allocates a ShaderProgram, calls glUseProgram, and then sets a uniform: "threshold" on the bright pass, "blurSize" on the two blur programs, and "bloomFactor" on the composite. The blur programs always pair BlurHorizontalVertex or BlurVerticalVertex with BlurFragment. The destructor frees four texture/framebuffer pairs one call at a time. SSAO, DoF and VarianceShadowBlur contain nearly identical code, so a change to the blur setup or to how targets are freed has to be made in four places.

I'll add three small helpers beside buildRenderTarget in the shared render helper file. The first builds a program and makes it current. The second builds a horizontal or vertical blur program and sets "blurSize"; it takes a bool rather than separate paths, because only those two vertex shaders are ever used. The third frees a framebuffer together with a list of texture pointers, which mirrors buildRenderTarget's initializer-list shape and covers DoF's layer FBO with its two attached textures. The program builder has to keep the glUseProgram call, because setUniform is called straight afterwards and presumably needs the program to be current. The constructor order in Bloom stays bright, horizontal, vertical, bloom, so the program left current at the end is the same as before. The destructor keeps freeing textures before framebuffers within each pair. VarianceShadowBlur's momentsProgram never had glUseProgram or uniforms, so I'll leave that line alone instead of converting it.

All four effect files change together, and their headers or the helper header need the new declarations. Bloom's member fields and apply stay as they are. For testing, a construct/destroy cycle under a GL debug context should pin down that the uniforms still hold the configured values: threshold, blurSize and bloomFactor in Bloom. It should also show that every texture and framebuffer name is released, with nothing deleted twice, and that rendered output matches the previous frames.